The command-line tool's progress bar has problems. A file name with control characters can move the cursor or break the line. In a narrow window the bar wraps and leaves junk lines. Only Ctrl-C stops a run cleanly. SIGTERM and SIGHUP should stop it too, and the exit status should say which signal ended the run.

Today BeginFile stores the label as given. DrawProgress always prints a bar 30 wide, then the percentage, the frame number and the label, and follows it with "\033[K". Nothing limits that to the terminal's width. A long path in a narrow window runs past the last column, the terminal wraps, and every later "\r" redraws onto a new line. A name that holds escape sequences is sent to the terminal as raw bytes. RequestStop only sets a flag, so the run knows it was stopped but not by which signal.

I escape the label once in BeginFile, not at every redraw. I move the line building into a static FitProgressLine that takes the column count. DrawProgress asks for the width at each redraw, so a resized window is followed. The label is cut down to ten columns before the bar shrinks from its full 30 toward zero. The label keeps its end, because the file name sits at the end of a path. I never write into the last column, since some terminals wrap as soon as it is filled. A width too small to hold even the counts still has to come out at most nColumns−1 long, so I clamp the line to that.

RequestStop takes the signal number, StopSignal returns it, and 0 still means no signal. The caller then exits with a code based on that signal. Tests should call FitProgressLine at widths such as 80, 20 and 1. They should check the length limit, that the label's end is kept, and that the label is cut to ten columns before the bar shrinks.